The hand-run benchmark for find, replace and HTML compression gives misleading numbers, and it has nothing for very large files. The compression timings come from a single run, so a busy shared machine or freshly touched memory can skew them. The "HTML komprese" command is also set against the time it takes to open the file, which is not a fair bare-Qt comparison. I want steadier compression figures and a fairer baseline for the command. I also want a way to time search on a 50 MB document, where every search is one step the window waits for.

Right now the compress section of main times each piece once with a shared QElapsedTimer. That covers compressing the 1 MB page, compressing the 10 MB page, the bare qtReplaceChain over the same text, and decompressing the result. A single run on a shared machine is noisy, and the first pass also pays for pages the process has not touched yet. So the ratio between our compressor and the bare QString::replace chain can swing for reasons that have nothing to do with the code.

I'll wrap each timed piece in a small helper that runs the work three times and keeps the least elapsed time. It takes a std::function<void()>, which needs the functional header. min needs algorithm. The least of a few runs is the usual way to damp outside noise when the work is deterministic. A mean would still carry the cold first run. Outputs now have to live outside the lambdas, so out, chained and back become plain QStrings captured by reference. One subtlety is that the 1 MB run writes into out as well. That is harmless, because the 10 MB run overwrites it before the equality check against chained and before decompress reads it.

The "HTML komprese" line currently compares the command's time to the time taken to open the file in the program. That baseline is not really like for like. The compressed page is one line of about 9 MB, so most of what the command costs is the editor laying that line out. A fairer comparison is a bare QPlainTextEdit with NoWrap, shown, given the same compressed text with setPlainText, with events processed afterwards. I'll close the document first so the two widgets don't compete. The open time is still worth printing as context, so it stays in the message in parentheses. Because the old shared timer goes away, this block declares its own QElapsedTimer.

Next I'll add a "large" mode, selected by the same wanted() check as the others. It builds htmlText(500000, word), which by the existing scale (10000 for 1 MB) comes to about 50 MB. It appends "konec" so one word sits at the very end, writes the file and opens it through openInProgram. Then it drives SearchCommands::FindText through searchState() with these cases:
- forward for a word that isn't there ("nikde"), the worst case of a full scan;
- forward for the last word, checking that SelText matches so a fast wrong answer can't pass;
- "\r\nkonec" with the selection reset to 0, to cover matching across a line break;
- backwards (FindDirection 0) for the missing word.

FindRestart is set before each forward search so that earlier state doesn't leak in. I should probably check how FindText treats FindRestart for the backward run, since I don't reset it there. The document is closed at the end, as in the other sections.

These are timings, not assertions, so the benchmark itself checks only correctness flags: "same result" for compression and found or NOT FOUND for the large search. The behavioural guarantees belong in the find/replace tests. Those should pin down that Replace All shows the wait cursor during its edits and clears it afterwards, and that it works from the keyboard. They should also pin down that Escape keeps the search text and the match-case choice, so F3 and the next dialog use them. The header comment should list the new [large] argument.